Error texts built from an errno value are written out by hand in many places, and each file does it its own way. The app store's package file code has its own helper that formats strerror plus "(os error N)". The settings panel uses the generic error category's message. Other readers glue a path to strerror. The same failure therefore reads differently depending on where it happens, and every copy of the formatting is one more to keep in line. The wanted outcome is one shared way to render errno-based failures, used by the store package code and the other callers.

In the app store package file code, an anonymous-namespace helper, os_error_text, turns an errno into "strerror text (os error N)". It is used by rename_file when ::rename fails, and by replace_file_keep_backup in four places. Two of those are the up-front checks that pass ENOENT when either the replaced path or the replacement path does not exist. The other two report a failed ::unlink of the old backup (anything but ENOENT) and a failed ::link of the replaced file onto the backup name. The file also has io_text, which formats a std::error_code the same way using ec.message() and ec.value().

The problem is duplication, not a wrong result. Other files build similar strings in their own shapes: "path: strerror" in several readers, an error_code message in the settings panel, and core::open_error_text in the store. A shared header for errno text is taking shape in core, and the other call sites are moving onto it. Here I want the numbered form so the messages users see from package commits stay the same: the reason followed by the os error number. I will replace each os_error_text call with core::errno_text_numbered and delete the local helper. This assumes the shared function produces the same "text (os error N)" shape. I still need to check that it does, because commit_downloaded_package nests these texts inside its Chinese failure messages, and any change in wording would show up there.

I am leaving io_text in place. It formats std::error_code, not a raw errno, and the callers that use it (remove_file_if_exists results, for example) already hold an error_code. Folding it in would mean converting to an int or adding a second shared entry point, and that goes beyond what this cleanup needs. I am also keeping std::strerror's header, <cstring>, since other parts of the file may still use it; the include list does not tell me either way.

One edge case is that errno has to be read immediately after the failing syscall. Passing errno straight as the argument, as the current code does, keeps that property. If the shared helper itself calls something that touches errno before reading its argument, that does no harm, because the value has already been copied by then. The explicit ENOENT path stays exactly as it is.

Along the way the formatter reflows a few things. fmt/format.h now sorts in with the system headers. The StorePackagePaths initializer gets wrapped differently, as does the `placed` ternary. The `if (restored)` return is split across two lines. None of this changes behaviour. The new include, core/errno_text.h, has to be added, and the build must link whatever library provides it. The sibling files that currently glue a path to strerror switch to core::errno_text(path, err) at the same time.

For tests, I want to pin down the failure text of replace_file_keep_backup when the replaced file is missing: it should contain the ENOENT reason and "(os error 2)" on Linux, or rather whatever number ENOENT has, compared against the constant. I also want a test of rename_file failing into a directory that does not exist, and of commit_downloaded_package surfacing the "替换应用包失败" prefix with that inner text. A unit test on errno_text_numbered itself should lock down the format.